Projects that the video converter writes from its template put a "Background" object of kind "Rectangle" under the clip, with keys Color, Left, Top, Width and Height. The slide engine does not create this kind as a box today, so the chosen background colour never reaches the picture around a clip fitted into the frame. A Rectangle should draw as one solid colour over its stated fractions of its parent, defaulting to the whole parent, with alpha taken from the colour's fourth component and opaque black when no colour is given. It should keep tracking its parent's size and be hit-tested only on its own area.

Today CreateStandardObject maps "Frame", "Box" and "Splitter" to TZylBox, and "Rectangle" is not among them. TZylBox::ReadParams reads a pixel "Size", stretches a box sized to the host screen over the whole slide, and reads FillMode, Color1 and Color2, each with its own Alpha1 and Alpha2 key. CalcPosition places an object by scaling Pos by the parent's size and mapping the result through the parent's basis. Nothing there can express "this fraction of my parent".

I'll make a Rectangle a TZylBox and not a new class. Box drawing, colour-profile conversion, texture preparation and shadows then apply unchanged. ReadParams branches on IsRectangle(). It reads Left and Top (default 0) and Width and Height (default 1) into a Fraction rect stored as left, top, right, bottom. It forces kSolid and sets Color1 and Color2 from "Color", defaulting to 0xFF000000. For both kinds the alpha used afterwards comes from ColorAlpha of each colour. For ordinary boxes this gives the same value as before, because SetColorAlpha has already written Alpha1 and Alpha2 into those colours. The display-colour conversion code stays shared.

A rectangle's size depends on the parent at geometry time, not at read time. So TZylBox overrides CalcGeometry. Other boxes defer to the base. A rectangle takes GetParentSize times its fraction width and height, calls SetSourceSize, sets the scale factors from kParamScaleX and kParamScaleY times 0.01, and calls PlaceAtScale. That skips whatever fitting the base does, so the rectangle isn't fitted into its parent.

For the position, I could convert the fractions into Pos, but key frames drive Pos and would overwrite it, and Pos is measured from the parent's pivot. Instead I'll add a virtual PlacementOrigin to TZylObject, returning zero by default, which CalcPosition adds to x and y. Every other kind keeps exactly its current placement. TZylBox returns the parent's RectOrigin plus the centre of its fraction of the parent's Size, or zero when it is not a rectangle or has no parent. Pos and key frames still move the rectangle from there.

Edge cases to cover:
- No keys at all, which must give the whole parent in opaque black.
- Only Width given.
- A colour without a fourth component.
- A half-transparent colour.
- A rectangle nested in a box, where it must take that box's area and not the slide's.

The converter may also write the kind in another case, and the tests should use a lowercase "rectangle". The kind lookup probably already ignores case, but that needs a check.

Since the background usually covers the whole frame opaquely, I'll also override CoversSlideOpaquely for boxes so the drawer can skip what lies beneath. It must refuse for splitters, non-solid fills, display alpha under 255, antialiasing, shadows, objects out of time, back faces, hidden objects, opacity under 100, any blur, and boxes with children. Otherwise it passes the four corners from GetCorners to drawer->CoversViewport. The header needs CalcGeometry, CoversSlideOpaquely, IsRectangle, Fraction and the protected PlacementOrigin, and the class comment should describe the new kind.

Tests should check the drawn box for each case: solid mode, both colours, opacity 100, and top-left and bottom-right corners in slide space. They should also check that hit-testing finds the rectangle only on its part, and that it resizes when the parent's size changes. An encoder test should run a project laid out like the converter's template and measure the mean Y, U and V in the border around the fitted clip against the chosen colour.